On a share that tells letter case apart, a local or profile copy can be spelt differently from its server file, for example "neu.PPT" locally and "Neu.ppt" on the server. The list pairs the two and shows the server copy as newer, but "update marked files" fails to refresh such a copy. The copy should be updated from the server and keep its own local spelling.

Today the profile commands collect only the marked rows' names through MarkedProfileRowNames and hand those strings to profiles::PlanProfileUpdate and PlanProfileDelete. A row's name is the local caption, so the plan then looks for the server file under the local spelling. On a case-sensitive share that entry probably does not exist, and the copy is left stale. The inventory already pairs names while ignoring case, so the row knows which server entry it matched. It just has to keep that entry's spelling, as a serverName that is filled only when the two spellings differ.

My plan is to pass whole FileRow values instead of names. MarkedProfileRows returns the rows, and RunOnMarkedProfileRows and both plan builders take vectors of FileRow. I prefer this to a case-insensitive lookup on the server side, because several server files can differ only in case, and the inventory pairs those in listing order. Only the row knows which server file it was paired with. The main form's update and sync commands need the same treatment, and the existing plan tests have to build rows from names. The profile test should mark "neu.PPT" against a server "Neu.ppt" and answer the confirmation. It should then check three things: only the question dialog appears, the profile folder holds "neu.PPT" with the new contents, and the row turns Identical.